The Excel-side name checks (sheet-name quoting and defined-name validation) have their own private idea of what reads as a cell reference. Word bookmarks and the field-name generator need the same answer, and separate copies will drift apart. I want one shared definition that the Excel checks use, so every product agrees on which names clash with a cell reference. Quoting and validation outcomes should not change, including the rule that R1C1-style names are refused.

Right now this file has two private helpers in its anonymous namespace. LooksLikeCellReference accepts one to three ASCII letters followed by a row, and only when ColumnNumber and RowNumber both accept the parts. LooksLikeR1C1 accepts R, C, R5, C7, R5C7, RC and similar forms in either case. QuoteSheetName calls both to decide whether a name can go unquoted, and IsValidDefinedName calls both as its last check. Word bookmark validation and the field-name prefixing now want the same test, so keeping a private copy here invites divergence.

I will drop both helpers and call office::ReadsAsCellReference in both places. It is one predicate that covers A1 and R1C1 forms together. The header already pulls in the office CellReferenceNames header and defines kMaxRows and kMaxColumns from office::kSheetRows and office::kSheetColumns, so the grid bounds and the lookalike test come from one source. I am not moving the helpers into a shared header as they are. The other callers need a single "reads as a cell reference" answer, not two calls they must remember to combine. The header comment on IsValidDefinedName should point to ReadsAsCellReference instead of restating "not R or C".

Tests should pin the same outcomes as before. QuoteSheetName should quote "A1", "xfd1048576", "R", "c", "R1C1" and "rc". IsValidDefinedName should reject those names and still accept ordinary names. Boundary cases matter too. A name past the last column, such as four letters then digits, should stay plain, and so should a row beyond kMaxRows. Whether the shared predicate keeps the exact same bounds still needs a look.